The file-list builder tests check what the builder reports to the progress window by decoding window messages. They look for WMU_NEXTSOURCE counts, kCmdListComplete commands, and SETTEXT records keyed by kTextCurrentFile and kTextStatus. The engine is moving off raw window messages toward direct calls on the program hosting the job, so these tests are tied to a transport that is going away. They should instead check what the builder told its host, and in what order. That includes the paths it was handed, the total it announced when the list was complete, and the file and status texts it showed.

Right now the builder's RunIntake keeps sending WMU_NEXTSOURCE through ctx.window, passing a pointer to an entry and a path string, and stops when the path comes back empty. It then sends WMU_COMMAND with kCmdListComplete and no payload. ShowStatus sends two WMU_SETTEXT messages, kTextCurrentFile with the full path and kTextStatus with the grouped byte total plus " (collecting...)". The tests mirror this. They pull Sent() records and count the WMU_NEXTSOURCE entries, check that the last send is WMU_COMMAND, read Commands() for kCmdListComplete, and read Texts(msg::kTextCurrentFile) and Texts(msg::kTextStatus).

The engine side is switching to ctx.host. RunIntake will call host.NextSource(), which returns a SourceQueue::Next with entry and path, and host.ListComplete(total). ShowStatus will call host.ShowFile and host.ShowStatus. The test host becomes a JobHost that keeps one ordered log of Call records, each with what, text and value. Texts(name) filters that log by name. With the engine no longer using engine/messages.h, this test file shouldn't include it either. Every msg:: constant here has to become a call name.

I could rebuild the old counting loop over calls and count the "NextSource" entries. Asserting the exact sequence of NextSource texts is stronger, though: Path("one"), Path("two"), then an empty string for the ask that found nothing. That pins both the order the queue was walked in and the number of asks, which is three, the same count the old test checked. The old test only knew that kCmdListComplete was sent, because the message had no payload. Now the last call can be checked as "ListComplete" with value 1100, which matches jobTotalBytes. I'll leave a short comment in the test explaining the three asks.

One edge case is the test where every source is missing. It asserted host.Texts().empty(), meaning nothing was shown. Under the new host the closest meaning is that Calls() is empty. I need to make sure that holds: with no intake loop running there, the builder shouldn't call NextSource or ListComplete, and skipped sources shouldn't trigger ShowFile. If some path turns out to log a call in that case, the assertion will catch it, and I'll have to decide whether that's the right behaviour. The rate-limit test must also keep comparing ShowFile and ShowStatus counts as equal, since ShowStatus always calls both together.

The other tests only need the key swapped. In the growing-total test, the file texts stay Path("small") and Path("big"), and the status strings stay "1,234 (collecting...)" and "1,001,234 (collecting...)". The console test still expects two ShowStatus texts, because the window keeps getting updates while the console is attached. The helper's comment says ShowFile logs "-" when there is no file. The builder always passes a full path here, so that doesn't affect these tests.

What the tests should pin down is the order of the asks, including the final empty one. They should also check that ListComplete is the last thing the host hears during intake and carries the collected total, and that each status update logs a file text and a status text in pairs. The same tests need to compile and pass once the test host and the builder move to the host calls.